When undo or redo gives back a selection that includes vertices hidden since, or when the working data is reloaded, the selection count in the announcement is wrong. The pane then corrects it with a second announcement. Each such change should go out as one announcement whose count leaves hidden vertices out, so every listener sees the right count at once.

Today Document announces reloads and undo/redo on its own terms. modelReplaced and loadWorkingData carry no selection count, and restoreWorkingData passes step.selCount through unchanged. The Pane fixes things up afterwards: in followWorkingData it shows every vertex again on a reload, or follows the hiding and deselects hidden vertices on undo. It then recounts and calls selectionChanged a second time. Listeners therefore hear a stale count first, and the hiding state lives in the pane instead of with the working data. I'm moving the hiding and the count into an editing session. The Document needs a hook it runs before it notifies, so the session can adjust the working data first.

The hook is a follower that receives the step's count, or nullopt after a reload or a model change, and returns the count the announcement should carry. In restoreWorkingData, when no follower is set, step.selCount still goes out as before. Subscribing to the announcement would be too late, because other listeners have already been told by then. The pane drops SelCount, hidden and followWorkingData.

A test should pin down three things. Undo after hideSelected announces once, with count 0. The restored vertices end up deselected while the hidden set is kept. loadWorkingData clears the hiding and leaves the count at 0.